The simulated vNIC stats call always reports a layout of one TX function with one queue and one RX function with one RX path carrying two queues. It does this even when a test has placed its own value for one of those layout fields in the simulator's stored stats. That makes it impossible to simulate a driver with an unusual layout, for example zero RX queues. A value the test sets for a layout field should come back unchanged. Fields the test leaves alone should keep their current defaults.

Right now `sim_vnic_get_stats` fills the buffer from `call.st.vnic_stats` through `sim_put_counters`, copies it into an `xel_vnic_stats_t`, and then `put_layout` writes fixed values into num_txf, txf_stats[0].num_txq, num_rxf, rxf_stats[0].num_rxp, rxp_stats[0].num_rxq and rxq_stats[1].rx_queue. That step runs last, so it overwrites whatever the state map held for those slots. A test that seeds an odd layout is silently undone. The stored stats are a map keyed by uint32_t, and the byte size passed to `sim_put_counters` suggests the key is a byte offset into the stats block. I still need to confirm that against `sim_put_counters`. If it holds, the simplest check is to pass the map into `put_layout` and write a default only when the map has no entry at that field's offset. I can get the offset by subtracting the struct's base address from the field's address, which covers nested array elements like rxq_stats[1] without a table of offsets to maintain.

The other option is to drop the defaults and make every test seed the layout. That would break callers that rely on a clear keeping the layout, which the existing comment promises. With the map check, a clear that removes entries still falls back to the defaults. An entry with value zero counts as held, which is what lets a test ask for zero queues.

A test should seed one layout field, such as num_rxq, read the stats, and expect that value back while the other layout fields keep their defaults. A second test should clear the state and expect all the defaults back.